The peek sheet shows the poster as a plain address, so when a provider's artwork needs that provider's request headers, the image does not load. The sheet should load its poster through the image cache and send the item's headers only with the item's own picture. Those headers should never go to the film database.

Today PeekSheetModel::poster() returns a bare string. It prefers the loaded info's poster and falls back to the item's own poster. QML probably hands that string straight to an Image, which skips the network image cache, so any headers the item carries in hdr are never sent. Artwork from providers that need them then fails to load. I want a separate QUrl property, posterSource, built with netImageSource from the images/net_image_provider header. It is exposed in the header and notified on the same changed signal as the rest. I am keeping poster() as it is, since other code may still read the plain address.

The edge case is which picture wins. When info supplies a film-database poster, the provider's headers must not travel with it. So I attach item()->hdr only when the item has a poster and it equals the chosen address. In every other case, including no item at all, I pass empty Headers. QML bindings that use poster for the image still need switching to posterSource. A test should check both cases: the item's own poster carries its headers, and an info poster that differs from it carries none.